When the render command is given an output name such as out.flac or out.mp3, it still writes a WAV file under that name. The file's name then misdescribes its contents, and any file already at that path is overwritten. A name with no extension at all behaves the same way. The command should refuse any output name that does not end in .wav, in any letter case. The error should list the formats it knows, and the existing file should be left untouched. Bare PCM output with --raw, and output to "-", should still work under any name.

Right now RunRender only works out the output name after it has validated the options, loaded the song and checked that something is playable. It then hands the name straight to OpenPcmSink together with opt.bRaw. Nothing looks at the extension, so a name like out.flac gets RIFF/WAV bytes. Opening the sink probably also truncates whatever file already sits at that path. I could make the sink pick a format from the name, or quietly append .wav. But only WAV is actually written, so refusing is the honest choice, and appending would surprise anyone who asked for a specific path.

I'll add a small check on the name and move the computation of out up, next to the early option checks. That way the refusal comes before the song is loaded and long before any file is opened. The check is skipped for --raw and for "-". The extension is taken only after the last dot that follows the last / or \, so a dotted directory name such as dir.v2/out counts as having no extension. The extension is lowercased before it is compared, so LOUD.WAV passes. The error is a CommandError whose message either says the name has no extension or quotes the unknown extension. In both cases it ends with "known: .wav" and points out that --raw writes bare PCM under any name. The default name is built with ".wav", so it always passes.

A test should loop over out.flac, out.mp3 and a bare out. For each, it should pre-write some bytes, expect exit status 1 (probably how CommandError surfaces), look for "known: .wav" in stderr, and check the bytes are unchanged. It should also check that LOUD.WAV renders a file starting with RIFF, and that --raw into pcm.flac succeeds.